The SQL command parsers and executors (INSERT, UPDATE, SELECT, and the table/index definition code) each spell out their error message text inline as printf-style literals. The same messages, such as "Table name expected…", "Field name expected…", "')' or ',' symbol expected…" and "End of SQL command expected…", are copied across files and sometimes within one function. They must then be kept identical by hand, and they cannot be reviewed or translated in one place. I want every error in these commands drawn from one shared message catalogue. The text, numeric error codes and line/column reporting users see today must stay the same.

In the INSERT command, Parse builds its errors from string literals passed straight to FTokens.Fail and FTokens.TakeName, each paired with a numeric code. It keeps a local nameExpected pointer for the table name so the two TakeName calls share one literal. Other messages, like the "')' or ',' symbol expected" text, are written out twice in the same function. The direct throws, EFVDException with 30359, 30115 and 30356, pass the code, a format string and the arguments. TargetFields repeats the 30359 count-mismatch format word for word. UPDATE, SELECT and the DDL parser carry their own copies of the same sentences, which is how drift starts.

The fix is to have these call sites refer to named entries in a shared native message set instead of literals. For the tokenizer helpers I keep the existing shape. Fail and TakeName still take their numeric code first, and the message argument becomes a catalogue entry such as native::TableNameExpectedAt, native::QuotedPasswordExpected, native::FieldNameExpected, native::ParenthesisOrCommaExpected, native::OpeningParenthesisExpected, native::ParameterParseError or native::EndOfCommandExpected. I leave the codes at the call site because the same message is raised under different codes in different places. "Table name expected" is 30351 in INSERT, 30217 in UPDATE and 30166 in SELECT INTO, so the code cannot live in the entry. For direct throws the situation is different. FieldNotFound, FieldNamesValuesCountDiffer and ParameterValueUndefined each pair with a single code, so those throws pass only the entry and its arguments. The entry then has to carry its own code: 30115, 30359 and 30356 must stay what callers see. I still need to confirm the entry definitions do carry those codes and that EFVDException has an overload accepting them.

I considered keeping a file-local constant per message, like the removed nameExpected or the DDL file's kNameExpected. That only moves the duplication around. A shared catalogue lets UPDATE, SELECT, INSERT and DDL all point at one definition, which is the point of the task.

The formatting arguments are the main risk. The count-mismatch entry takes four values: the two counts, then line and column. INSERT's Parse passes close.LineNum and close.ColumnNum, while TargetFields passes 0 and 0, and both must keep their argument order exactly. FieldNotFound receives a std::string name and ParameterValueUndefined receives def.Name plus BaseTypeName(def.Type). The typed exception constructor must accept those the same way the old variadic one did, or the message silently loses the name. The messages used through Fail carry '%s', line %d and column %d placeholders. Fail fills those from the current token, so each catalogue entry must keep the same placeholder layout.

This has to land together with the other command files so every literal in the family goes at once. UPDATE, SELECT and the DDL parser use the same entries, and the catalogue needs entries for their extra messages too, such as ExpressionExpected, IntegerExpected, FieldListExpected, FieldPseudonymExpected and UnknownFieldType. Any project-wide search for the old literal texts should come back empty afterwards, apart from the catalogue itself.

Tests should pin the user-visible contract rather than the plumbing. For INSERT, that means: a missing table name after INTO; a non-quoted password; a bad field list separator; a VALUES list without "("; a mismatched value count with and without a field list; an unknown field name; an undefined parameter value; and trailing tokens after the command. Each should assert the exact code (30351, 30169, 30353, 30355, 30359, 30115, 30356, 20260) and the exact formatted text, including the offending token and the line and column. The count-mismatch case with no field list should still report line 0, column 0.